When text is converted to the ANSI code page, a character the page cannot hold is written as a "U+XXXX" code. The messages code has its own copy of that formatting, built separately. The two should share one implementation so that their output cannot drift apart.

Today in_ansi_code_page walks the UTF-8 input. When ansi.encode refuses a character, it formats a "U+%04X" code into a local buffer with snprintf and appends it. The messages code has its own file-local append_code that does the same thing with snprintf into a 16-byte buffer. That version appends exactly the count snprintf returns, where in_ansi_code_page appends the buffer as a C string. Keeping two copies invites divergence. The natural home for the helper is the charset module, since writing a character that a set cannot hold is a charset concern. So I move append_code there and declare it in charset.hpp next to Utf8.

With that, both callers use it. The file that handles the ANSI conversion includes charset.hpp and drops cstdio. messages loses its local copy and its cstdio include. messages probably already includes charset.hpp, but I still need to confirm that. A test should pin down the exact output: at least four hex digits in uppercase ("U+00E9"), and longer codes written in full ("U+1F600").